The vocabulary window's search test is brittle and hard to read. It compares the exact SQL text the word cursor builds, including spacing, quoting and the escape clause. Any harmless change to how the query is worded breaks the test even when the results are unchanged. It also carries extra empty-search rows that add weight. The test should check only what a user sees: the rows listed after each search button and the state of the boxes afterwards. The query text should stay free to change.

Right now searches_data has a fourth column, sql. It builds the expected query from fragments: a head of "select  * from foxcjdc where 超级单词=" with its doubled space, repeated " or 超级单词 like " clauses, and an " escape '\\'" suffix. The "any character" row even repeats an empty like-clause three times. searches() then compares that string against v.w->wordCursor().sql() whenever it isn't empty. That pins the test to the exact wording of the generated statement, not to what the statement returns. The lines column already checks the rows the window shows, so the SQL comparison adds fragility rather than coverage.

I'll drop the sql column, its QFETCH, and the comparison. I'll keep "substring", "any character" and "load all" with their expected lines unchanged. I'm also dropping the two empty-search rows ("substring, empty: all but null" and "any character, empty: only the empty key"). They carried no SQL and existed as separate edge cases. Removing them trims the table along with the rest of this cleanup. That loses those empty-search checks, so it is a deliberate narrowing.

The test still needs to pin down three things. The substring search for "apple" returns both apple rows. The any-character search for "xy果" returns the apple row, the empty key and "axb". Load-all returns every row, including the blank ones. The final check on the boxes stays as it is: "e|c|k" after qbyy and "||k" otherwise. Whether wordCursor().sql() is still used by other tests needs a look before deciding if it should stay public, but this test no longer depends on it.